Ordinary GEDCOM dates such as "1 JAN 1850" or "BET 1850 AND 1860" are checked as numeric dates before the quick reading of common forms gets a chance. The common forms should be read first, with every result unchanged. That has to hold for numeric texts too, and when the preferences use a blank as the numeric date separator, where the numbers of a numeric date look like the numbers of a common form.

Today ParseDateText calls ParseNumericDate first. ParseCommonGedcomDate runs only in GEDCOM mode, and only if that call fails. So even the most common text goes through numeric parsing first. I want the two steps swapped. The order is sound only if no text that the common-form reader accepts also has the three numbers of a numeric date. I will write that in a comment where the calls are made.

There is a related gap in ParseCommonGedcomDate. Every keyword it looks for (BET, FROM and the others) begins with a letter. So a text that begins with a digit can only be a single value, and I can send it straight to ReadCommonValue instead of trying each pair form. If that fails, we fall through to ParseNumericDate as before. That is how "25 12 1850" must still come out as a date. The risky case is a blank separator with DMY order, because then numeric dates and common forms are both written as blank-separated numbers.

In the test file, I let Parse take CDateParseOptions, with the default options as the default argument. I add numeric samples to Inputs, such as "12/25/1850", "25 12 1850", "1 2 1850", "12 1850", "1850 51" and "1/1850". Then the existing comparison checks them in both paths. A new test sets DATE_ORDER_DMY with ' ' as the separator. It asserts that the quick path and the leading-blank full-grammar path give the same result for every input. It also asserts that "25 12 1850" still parses, so the numeric reading is not lost. Whether ParseNumericDate skips the leading blank the same way the full grammar does still needs a look.